File names that are not valid UTF-8 break the tools today. A typical case is the Shift-JIS bytes left behind by archives made on Windows. Such a name comes through text conversion changed, so the file cannot be opened or saved beside, and messages show garbage.

What is wanted:
- Any name's bytes survive the round trip into text and back exactly.
- Valid UTF-8 still decodes normally.
- Users see the leftover bytes as readable "\x93"-style escapes.
- Names typed back in that form resolve to the same file.

File names go through the same UTF-8 conversion as any other text (ToUtf8/FromUtf8). That conversion presumably cannot carry a broken byte sequence, so a name like "\x90\x7D\x96\xCA.jww" cannot reach the file system unchanged once it has been text. I want a lossless mapping instead. Valid UTF-8 decodes as usual, and each byte of a broken sequence becomes the lone surrogate U+DC00 plus the byte (U+DC80 to U+DCFF). ToNativeBytes writes those back as raw bytes and sends the rest through Utf8Append.

The surrogate edge cases need care:
- An encoded surrogate such as ED A0 80 is broken input, so it must come back byte for byte.
- A real pair whose low half falls in DC80..DCFF (for example U+10080) must be treated as a pair and not as two kept bytes. The check on the previous high surrogate handles that.
- Any other lone surrogate becomes U+FFFD.

For display I'll write kept bytes as upper-case "\x" escapes. The reader accepts either case but only for bytes 80 to FF. An escape of an ASCII byte such as "\x41" stays literal, and so does a short "\x8", so ordinary names are never rewritten. A backslash is never part of a file name here, so the scheme cannot collide.

The test should pin down:
- Round trips for plain, Japanese, Shift-JIS, invalid, surrogate-encoded, truncated and NUL-containing names.
- An exhaustive sweep of every two-byte string.
- The exact surrogate produced for "\x90\x7D".
- The shown form of a path and reading it back from lower-case hex.
- The literal ASCII escape case.
- The U+10080 pair.

The window and CLI will need to use these functions wherever they touch paths.